Copying a picture or movie in the browser, or importing from a card, reads the whole source file into memory before writing the copy. A multi-gigabyte movie can therefore exhaust memory or fail outright on a memory-limited system. The copy should hold only a bounded amount in memory, whatever the file's size. A failure should leave no partial temporary file and should leave the existing target untouched.

Today CopyFileReplacing and CopyPropertiesFile call a local readWhole helper. That helper loads the source with fs::readWholeFile and turns an Error into false. The full QByteArray then goes to fs::writeFileAtomic, so the peak memory equals the file size. The card import does the same thing in its own sameContents, which reads both files whole to compare them. For a 2 GiB movie that is plainly wrong. I could chunk the read here, but writeFileAtomic takes a buffer, so the temporary-file, rename, hidden-attribute and flush logic would have to be duplicated.

Instead I'll give fs a copyFileAtomic that fills the same temporary file in pieces. It throws for an unreadable source as well as an unwritable target, and it drops the temporary file on any failure, out-of-memory included. In this file I then drop readWhole and the platform/error.h include. Both callers keep catching everything: CopyFileReplacing still returns false and CopyPropertiesFile still reports Failed. A comment should note that bad_alloc lands there too. The import's whole-file comparison moves to a chunked sameContents.

A test should import a sparse 2 GiB movie under a memory limit. It should cover the case where the disk fills during the movie: the movie is listed as failed, later files are still imported, and nothing stray is left behind.